The end-to-end suites reserve blocks of numbers in a central registry, each block tied to the test file that owns it. Two upcoming suites, one for the monitoring plugin (check_brimtoquel) and one for 64-bit values, have no block yet. Their numbers could collide with another suite's, or go unaccounted for. Each needs its own reserved block, recorded in the same registry as the others.

The registry is a list of `Range` constants. Each one gives an inclusive low and high bound plus the file or files that own those numbers, and the constants are gathered into the `ranges` array in ascending order. There are free gaps: between value_types (122–127) and concurrent_trace_held (140), and between refusal_hints (180–189) and simulator (200–209). I'm reserving 130–134 for monitoring_plugin in the first gap and 190–191 for sixty_four_bit_values in the second. I'm not stretching an existing range, because each range names its owning files and the new suites live in new files, monitoring_plugin_test.cpp and sixty_four_bit_values_test.cpp. Both constants also have to go into `ranges` in their sorted positions. Anything that walks the array, such as an overlap or ordering check, probably expects that order, and a range missing from the array would go unchecked.

Elsewhere a `plugin_program` is being added that runs the check_brimtoquel binary, so the plugin suite will probably use numbers from its own block. Whatever validates the registry should still pass, with no overlaps and strictly ascending bounds. That check needs a look to confirm it covers the new entries. The new test files must also stay inside their bounds: 130–134 and 190–191.